Every program in the suite reads its command line its own way. Each filter builds its own usage text and has its own error handling. report-table has a separate parser with its own synopsis. The token classifier and the script translator answer a bad option or an extra operand with a bare usage line. Long-option abbreviations, --line-buffered and a consistent message for an unopenable or directory FILE are missing or differ from tool to tool. I want every program to accept GNU-style options and operands and to answer mistakes in the same way. Scripts and users should meet one predictable interface.

Right now the filter's main creates the recogniser first. It checks whether the recogniser's `finish` is `filters::parse_result` and builds a usage string from the catalogue entry's `looks_for` and `writes`, with a different exit-status paragraph for each case. That string goes to `tool::command_line`, and main returns early through `tool::finish(FILTER_NAME, command.exit_status)` when the command was answered or wrong. After that it falls back to stdin itself when no input was given. So the help text, the fallback and the error exit are all local to this file. report-table and the other tools each carry their own versions of the same steps, which is why the messages differ between tools.

I want one command-line object shared by every program. It is built from argc, argv, the program name and, probably, the most operands allowed (one here). The object itself handles help, version, bad options, abbreviations, `--`, `-` and --line-buffered. An `open_input` call returns the stream and covers the missing-file, directory and own-output cases with one message. With that, main shrinks to constructing the object and opening the input, and `tool::finish` no longer needs the program name. The usage text probably moves to wherever the catalogue's options are described, so the filter no longer includes the catalogue or builds strings. The help text must still give the parse-result exit statuses somehow, and where that now comes from still needs a look. The sink should honour line buffering as well as terminals, and it should write the text and its newline in one call.

The shared test should pin down several things. Help mentions every catalogued option and contains an "Exit status:" section. A bad option or extra operand gets the "Try 'NAME --help'" line. An abbreviation like `--line-buf` works. A file literally named `-x` can be read. A missing or directory FILE gives the same single message in every program. The per-tool tests that expected the old bare usage line have to go or change.